The argument checks on terminal sockets repeat the same two-step rejection in several places: record kNetInvalid (10022) as the socket's last error, then return it. Address length, parsed address and host name length each spell this out by hand. The copies could drift apart as more checks are added. I want the code tidied so each rejection reads as one line, with behaviour exactly as it is today.

Right now, tsock_set_address rejects a dotted address longer than 15 characters, and it also rejects one that net_parse_dotted turns into 0xFFFFFFFF or 0. tsock_set_host rejects a host name longer than 255 characters. In every one of those branches the code opens a block, sets socket->last_error to kNetInvalid and returns kNetInvalid. The untagged-socket check also returns kNetInvalid, but it does not touch last_error, and that is correct because the pointer is not a valid socket. I am adding a small helper in the anonymous namespace, next to fail_and_close, that stores kNetInvalid and returns it. Each rejection then becomes a single if statement. I considered reusing fail_and_close, but it also closes the handle, and an invalid argument should not tear down the connection. So these rejections need their own helper that only records the error.

Behaviour must not change. The bounds stay at more than 15 and more than 255. The order of checks stays the same, so a rejected address still leaves the parsed value in socket->address, just as it does today. The address_text copy still happens only on success. The host-lookup error path is left alone. Tests should confirm three things: an over-long address, an address that parses to 0 or 0xFFFFFFFF, and an over-long host each return 10022 and set last_error to 10022. An untagged pointer returns 10022 without writing anything. The other places in this file that set last_error by hand probably deserve a look for the same pattern.